Lanescope's tracking settings (learning off, with the 5.005 ceiling and 4.995 floor) are written out as bare literals in the study program, tests, benchmarks and the app. The bottom-up row flip is also open-coded in several places. Each copy can drift apart from the others. Both should have one shared definition, so that every caller tracks and flips the same way Lanescope does.

This study program records tracks by flipping each box's top edge as `r.frameHeight - b.y - b.height`. It calls `memory.ObjectTracking` with `false, 5.005, 4.995`, and a comment says these are Lanescope's settings. The same triple is repeated in the comparison tool, the video and unit tests, and the benchmarks. The app has its own private copies as `CV_LS_LEARNING` and the two limits. The annotation reader repeats the flip formula and keeps its own `LAST_TYPE` of 256. Any change to Lanescope would have to be hunted down in every copy.

I'll move the settings and the type count into a shared LanescopeSettings header, and the flip into a `FlippedTop` helper in FileRows. Every caller, this program included, will then use those names. The per-call comment becomes redundant. Only the calls that really mean "Lanescope's settings" switch over. The learning comparison run that uses `true, 0.9, 0.5` keeps its own values. Tests that turn learning on still pass `true` but take the shared limits. The existing event-outline and tracking tests should keep passing unchanged. A small check that `FlippedTop(y, h, H)` equals `H - y - h` would pin the helper down.